The OSC latency benchmark keeps its own private copies of the basic traffic helpers: a monotonic clock in nanoseconds, a median in microseconds, a loopback UDP socket bound to an ephemeral port, a poll-with-timeout wait, a loopback address builder, and a raw OSC bundle encoder. Other benchmarks need the same pieces, so copies are drifting apart. I want one shared set of these helpers, including the standard two-thousand-message pan flood bundle, used by this benchmark and by the others. The measurements and their output must stay the same.

Right now the anonymous namespace at the top of this benchmark defines its own helpers. NowNs reads CLOCK_MONOTONIC. MedianUs sorts a copy and returns the middle sample divided by 1000. LoopbackSocket binds a datagram socket to 127.0.0.1 on port zero and reports the assigned port through its reference argument. Wait polls for POLLIN with a millisecond timeout. Loopback builds a sockaddr_in for a port. Bundle hand-writes the "#bundle" header, with a zero timetag whose last byte is 1. It then appends `count` liblo-serialised messages, each prefixed by a big-endian size. The flood thread in AnswersDuringFlood calls Bundle with 2000 messages to "/input/1/bus/1/pan", whose float argument alternates between 1.0 and -1.0.

None of this code is specific to this benchmark. It is plain OSC traffic plumbing, and another bench tool that wants to flood the desk or time round trips would otherwise copy it again. I'm moving it into a shared header under bench/shell and pulling it in here with a using-directive for its namespace, oscbench. That way the existing call sites in UdpRoundTrips, DeskToSubscriber and the flood code keep their unqualified names. The pan flood was an inline lambda, so I'm giving it a name, PanFlood, so every benchmark floods with exactly the same payload instead of each rebuilding the lambda.

I could have kept Bundle local and shared only the socket helpers. But the bundle encoder is the fiddliest part to get byte-exact, so it is the part that most needs a single copy. The general Bundle with a callback probably stays available in the header next to PanFlood, for benchmarks that want other paths or arguments.

The helpers have to behave identically after the move. The median still takes the upper-middle element for even counts. The timetag stays "immediately". The size prefixes stay big-endian. The PanFlood payload keeps the same count, path and alternating sign. Since these become header definitions shared across translation units, they need to be inline, or sit in an unnamed namespace inside the header, so they don't break the one-definition rule. The includes this file used only for them, such as <functional> and maybe some of the socket headers, might become unused. I'll check before dropping any, since the timed link and the round-trip code still use sockets directly. Any other benchmark with its own copies should switch to the shared header too.

A test should check that PanFlood's bytes start with the bundle header and timetag. It should parse back to 2000 messages on the pan path with alternating signs, and its size should match what the old inline construction produced. A quick loopback check should show that LoopbackSocket reports a nonzero port and that Wait reports a datagram sent to that port. For the benchmark itself, the amplification counts and flood results should stay the same in kind before and after.